The raw-data editor window carries its own copies of document-saving logic. These are the "ask to save first" prompt and the "save, asking for a name if the document is still unnamed" step. Other windows, such as the main menu, need the same behaviour, and the main menu file already has its own copy of the file-name helper. These copies can drift apart. The goal is one shared behaviour for every window that saves documents. It should still refuse to go on when the user cancels a file dialog, so unsaved changes are never lost.

At the moment TFEditDatamEntah::SaveFirstIfChanged looks at session_.DataMentah().IsChanged. If there are changes, it asks the UserInterface via AskSaveFirst. On Yes it calls SBSimpanClick and then checks IsChanged again, because a cancelled file dialog saves nothing. No lets it proceed, and Cancel stops it. SBSimpanClick takes the global file name. If that name's file-name part equals UnnamedDocument(Kind()), it asks for a path and returns early if none is chosen. Otherwise it copies the grid into the data, saves the session and updates the caption. The file also has a private FileNamePart that duplicates the one in the main menu code.

I plan to move both flows into shared document commands that take the session, the UI and a callback for window-specific work. For SaveFirstIfChanged the callback is this window's own save, SBSimpanClick. For saving it is SaveGridToData, which must run only after a path is settled and before the session saves. A shared save that reports success lets the window update its caption only when something was actually written. I prefer callbacks to folding grid handling into the shared code, because the main menu has no grid to flush. The local FileNamePart goes away. The main menu's public copy is removed too, so the helper probably now lives in the shared file.

Tests should pin down several cases. An unnamed document whose dialog is cancelled must not call the flush callback, must not save and must report failure. Answering Yes and then cancelling the dialog must still block the caller. No must let it proceed without saving. A named document must save straight away without a dialog.